The base simulator does not hold up over long runs. It keeps every request, event, info answer and motor or velocity command it receives, so its memory grows for as long as a host polls it. When the host polls set-velocity very often, each answer's motion is smaller than one q16 unit and rounds to zero, so the reported motion no longer adds up to what the wheels travelled. Battery, charging flags, bumpers and sonar are fixed for the whole run and cannot be scripted through a scenario "timeline". There is also no way to print a readable summary of the device's current state. All of this is needed for soak runs and scripted tests.

Today every record list in the device is a vector that only grows: `noteReceived` pushes each request, `REQ_SEND_EVENT` pushes the event byte, and `setMotor`, `setVelocity` and `answerGetInfo` push their requests. `requestCount` scans the whole request list each time it is called. A host polling at full speed therefore makes the process grow without limit, and each count gets slower.

I will make the lists deques bounded by a history limit and drop the oldest entry past the bound. A deque makes dropping from the front cheap. The accessors still return vectors, so callers see no change. A setter lets tests or the program change the bound. It trims the lists that already exist, and it clamps 0 up to 1 so a list never becomes useless. Once requests are trimmed, counting by scanning would undercount. So I keep a running total and a per-code counter array indexed by `code + 1`, which covers -1 through 255. Codes outside that range are not counted, and asking for them returns 0.

The velocity answer converts each body delta to q16 on its own and throws away the rounding remainder. At high polling rates each delta can be below one unit, so almost all of the motion disappears. I could change the answer's units, but the wire format is fixed. Instead I keep one unreported remainder per field, for dx, dy and dtheta in degrees. Each answer reports its value plus the carried remainder, rounded, and carries forward the new difference. Summed over any number of answers, the reports then match the true motion to within one unit.

The readings are read straight from `scenario_`. I will build them through one function. It starts from the scenario's base values and applies the scenario timeline at the seconds elapsed since construction. To measure that, I record the clock at construction. Status, bumper and sensor answers all use this function, so sensor data now needs `now` passed in. The values get cast down to `uint8_t` and `uint32_t`, so I still need to check that the timeline code clamps them into range, for example a battery that drains below zero. The sonar list can also get longer from indexed entries such as `sonar_mm[2]`, and the existing loop already stops at `BASE_SENSOR_VALUES`.

For the state summary, the device takes a snapshot under the mutex. It holds the elapsed seconds, odometers, travel, wheel speeds, pose and current readings. A free function formats the snapshot as one line starting with "state: wheels". The sonar values are appended in a loop after the fixed part, so a long array cannot overflow the 256-byte buffer. That needs `<cstdio>` for `snprintf`. The header needs the new members, declarations and result types, and the drive model must provide pose and per-wheel accessors. Those still need a look. The server gains a state interval that prints the line on a timer, and it drops its own "listening" log line because the program prints the ready line itself.

Tests should check these points. Velocity answers polled every 50 µs for a full second should sum to the commanded motion within 1/65536, both for straight driving and for turning on the spot, and should agree with the odometers. A timeline scenario should show battery draining at a rate, a bumper value held only inside its window, and a sonar ramp that repeats. The simulator program should keep its resident memory flat over two hundred thousand requests. `requestCount` should stay correct after history trimming.